The demo user tool can take screenshots, check the firewall, and drive a skinned frame, but it cannot yet exercise skinned menus. I want a "menus SKIN.skn SHOTS-FOLDER" mode. It should show a framework form with a main menu and a popup menu in the given skin. It should take real clicks, right-clicks and key strokes that open the menus and choose items from them. It should save a screenshot with a menu open and print each chosen item's command. That lets menu skinning be checked end to end.

Right now `main` splits the command line into `Arguments()` and dispatches on the first word. Three words plus "frame" go to `kova::demo::RunSkinnedFrame` with the skin path and the shots folder. Anything the dispatcher does not recognise prints `kUsage` to stderr and returns 2. The frame mode already sets the pattern: a runner in its own header (`skinned_frame_run_win.h`) owns the form, the screenshots and the interactive "click NAME X Y" loop. The menu demo should follow the same shape rather than grow inside `main`. So I will put a `RunSkinnedMenus(skin, folder)` runner in the same namespace with its own header, include that header, and add a branch for three arguments whose first is "menus", placed right after the frame branch. Checking the argument count exactly keeps a wrong call falling through to the usage text.

The usage string and the header comment both need the new form, otherwise the help output stops matching the real behaviour. The comment should mention "rclick" and "key KEY..." because, unlike frame, the popup menu and keyboard navigation are part of what this mode tests. The runner itself, and whatever build file lists sources, still needs writing or checking. For testing, I should pin down two things: "menus" with exactly two further arguments reaches the runner, and any other count still prints the usage and returns 2. The existing modes should still dispatch as before. The runner should print the chosen commands in a way a scripted driver can assert on.